Several source lines run past the project's line-length limit. In this file, one long BuildStiffness call in WriteElementStiffness overflows it. The wanted outcome is for every line to fit within the limit, with behaviour left exactly as it is, so the code reads and diffs cleanly.

In WriteElementStiffness, the call to el->BuildStiffness passes the three corner coordinates, two copies of m.eModulus, m.nu and m.thickness. Its first line ends after mesh.y[c[2]] and runs past the column limit. The same thing happens in the reaction, solve, polygon-physics, info and checker code, which get the same treatment. The cause is formatting only. Nothing in the logic changes.

I break the argument list so the first line stops after mesh.x[c[2]]. The rest of the arguments move to a continuation line aligned under the opening parenthesis. This is the style the other wrapped calls use, for example BuildStiffness in ComputeReactions. I keep the argument order and values as they are, including the repeated m.eModulus, and I leave the comparison with kElementOk untouched. A test needs no new assertions. The existing export and solve tests should still pass unchanged, and a formatter check should report no long lines.